The multi-column table loader loses the blank cells of spreadsheet or CSV exports. A line such as "1902,,1.1" splits into two values, not three, so the rest of the line moves into the wrong columns. Empty cells between commas, before a leading comma or after a trailing comma need to come back as empty values. That way each cell stays in its own column, and the loader can read blanks as missing data.

Right now split_free_form treats blanks, TABs and commas alike as separators and skips any run of them. So ",," collapses the same way a run of spaces does, and a null value between commas simply vanishes. That is fine for free-form lists. A table row is different, because the position of a cell is its meaning. I want a second entry point, split_cells, for the table reader, and I'll leave split_free_form's behaviour as it is. Both will go through one internal split_values with a keep_null flag, so the quoting and unquoted-word logic stays in a single place and isn't copied.

Inside the loop I'll skip only blanks. A comma then gets its own branch. If no value has come since the last comma, or since the start of the record, it pushes an empty value, but only when keep_null is set. I track value_since_comma for this. I also track whether any comma was seen at all, so that after the loop a trailing comma adds one final empty cell. A record with no commas gives no empties, and a blank line still gives an empty vector, which the reader can pass over. "a , b" must stay two values, because the blanks around a comma are one separator. The tests should cover leading, doubled and trailing commas, plus a CSV row with a gap loading into the right columns. They should also check that free-form lists are unchanged.